The details panel, result grid, search window, deletion and order-list code all take the whole main window (TForm1) and reach into it for the database, the dialogs, the current article, the settings dialog and the tree. Each of them can therefore only be built and tested with the full main window present. The group list is also assembled inline in the tree click handler. I want these windows to depend only on the small set of things they actually use. The main window should own the settings itself. Behaviour and the config.ini location must stay exactly as they are.

Today TForm1 passes `*this` to DetailsPanel, ResultGrid, ::DeleteSelection and ::ShowOrderList. TForm4 is constructed with a TForm1& as well. Through that reference they call database(), dialogs(), currentArticle(), ShowView with TForm1::ViewNone and so on. They also pull in main_window.h, group_tree.h and settings_dialog.h. The settings pointer set in setWindows is named settings_ even though it is the TForm2 dialog. configPath() builds programFolder_ plus "config.ini" by hand. TreeView1Click builds the ListQuery for a group inline: it lists the columns Name, Minimum, Bestand, Beschreibung, Bauform, Lagerort and ID, applies PathCondition(path), and uses FROM artikel WHERE with the condition's SQL.

The cause is that these rooms have no narrower seam than the concrete window. I will introduce a MainView interface in gui/kit. It will hold the ViewKind enum and virtual ShowView, ShowArticle, OpenList, RefreshTree, RefreshTreeAndSelect, selection and mainWidget. I will also add a Workbench aggregate holding database, dialogs, settings, currentArticle and the view. TForm1 inherits MainView, builds workbench_ in its initializer list and hands workbench_ to the panel, the grid and the free functions. RefreshTree, RefreshTreeAndSelect and selection simply forward to tree_, so the rooms no longer need GroupTree.

Rather than passing the settings dialog around, TForm1 will own a Settings object built from programFolder + "config.ini". configPath() then delegates to settings_.configPath(). To free the name, the dialog pointer becomes settingsDialog_, and FormShow and openSettings exec it under that name. The ordering in the initializer list matters. settings_ must be initialised before workbench_ takes a reference to it, and database_ and currentArticle_ only have their addresses bound there. The header must declare the members in that order, and I need to check it. Binding `*this` as a MainView inside the constructor is fine as long as nothing calls through it until construction finishes.

The inline group query moves to core/catalog/article_lists as groupList(path), next to whatever the search dialog now uses for its per-field queries. That is why list_query.h and group_path.h drop from the includes here and article_lists.h comes in. The include block gets sorted alphabetically while I am at it. I considered keeping the query inline and only narrowing the reference. But the search dialog is already losing its column tables to core, and gathering the list builders in one place keeps SQL out of the GUI.

Other files have to follow. DetailsPanel takes Workbench& and uses bench_.view.mainWidget() as the dialog parent where it used &main_. It also moves its row reading into a core loadArticle. There it must preserve article.groups, because those come from the tree node and not from the row, and it must keep article.id set even when the article is gone. TForm4 uses bench.view.mainWidget() as its parent. ResultGrid, deletion and the order list need the same treatment, and those still need a look.

For tests, I want the following pinned down:
- groupList(path) produces the same columns, FROM clause and bound values as the old inline query, including paths shorter than six levels.
- configPath() still equals programFolder plus "config.ini".
- With a fake MainView, DetailsPanel::ShowArticle switches to ViewNone then ViewDetails and keeps the groups.
- A missing id yields empty fields.